A peer's block is applied to a full copy of the world state whenever no recent state has been kept yet. On a young chain with checkpoints enabled this is needless, and it becomes worse if checkpoints are spaced further apart, since chains then stay "young" longer. Peer blocks should be applied in place there too. A refused block must still leave no trace in our state or tree.

Today `try_append` applies in place only when `m_recent.checkpoints` is non-empty. Otherwise it copies the whole tip state and keeps the copy only if everything holds. `rebuild_tip_state` requires a checkpoint and replays from `checkpoints.back().index + 1`. I want to widen the spacing to 1,024 blocks, and with that a chain of up to `m_checkpoint_every * m_checkpoints_kept` blocks may have no checkpoint. Every peer block on it would pay the copy, which is the cost the in-place path exists to avoid.

My fix is to also go in place when history is on (`m_checkpoint_every > 0`) and the chain is no longer than the span history covers. In that case the rebuild after a refusal starts from an empty `WorldState` and replays from block 1, so block 0 is skipped, as the existing loop from `index + 1` would. Within that span the replay is bounded by what a checkpoint would have bounded it to anyway, so I don't need to make a checkpoint early. With history off (0, 0), the copy path stays. The header comment on `rebuild_tip_state` needs updating.

The refusal test should cover three setups: kept states (4, 2), a young chain whose spacing exceeds its 13 blocks (1024, 2), and nothing kept (0, 0). In each, chain and state must be unchanged after every refusal case.